Saving a picture from a view window in the own ZVEK format, like the other own-format reads and writes, goes through the path converted to the local 8-bit encoding. A file name with characters that encoding cannot hold may then be written under a wrong name, or not at all, and possibly cannot be read back. Saving and loading own-format images should work for any path the file dialog returns, non-ASCII names included. When a write fails, the user should still see "output of file to disk failed".

Today `saveBuffer` turns the chosen `QString` path into `localPath` with `toLocal8Bit()` and hands it to `writePicture`, which passes its `constData()` to `Zvekpot`. The main window's `writeOwnFormat` and the own-format branch of `handleFileByPath` (through `Zvekpin`) do the same kind of conversion. Any character the locale cannot encode is lost in that step, so the C library opens a different name than the one the user picked. The Qt side has the correct name the whole time; the damage happens at the single point where it becomes bytes.

I want one helper that takes the `QString` and does the read or write. Every own-format caller then passes the path unchanged, and the encoding decision lives in one place. Switching each call to `toUtf8()` is not enough: it would probably still fail wherever the C runtime reads narrow names in a non-UTF-8 code page. Scattering `QFile::encodeName` across the callers would leave three places to keep in step. So `writePicture` takes a `const QString &`, `localPath` goes away, and the three call sites use the helper.

The helper has to keep `Zvekpot`'s return convention, because the callers count a result of -1 as success. I still need to confirm the read side returns null on failure the way `Zvekpin` does, since `handleFileByPath` relies on that to report "Cannot read the image file". A test should save a float image to a path with non-ASCII characters, load it back through the file-by-path route, and check that shape and data match. It should also confirm that a write to a path that cannot be created still shows the failure message.